A pad's reader thread can outlive the soundboard engine that started it. If a decoder hangs on a damaged file, its thread is detached and keeps running after the engine is gone. That blocks a host from unloading the plug-in safely. Closing the engine should stop every reader it started and wait for them to finish. A reader that has been given up should stop at its next read. The stage tile test has to follow this new contract.

Today the hanging-reader test in the SoundboardPadTile suite gives SoundboardEngine a factory that takes a juce::File. The factory spins on an atomic flag until it is set. The test sets that flag only after the engine's scope ends. That ordering depends on the engine dropping its reader threads without waiting for them. The engine is changing so that reader factories receive a PadInput that can be cancelled. Closing the engine will then cancel and join every reader thread. Once that happens, a factory that ignores cancellation and is released only after the engine closes would deadlock the join.

So the factory lambda now takes PadInput& instead of a File. I also move the release inside the scope, just before the engine is destroyed, so the join can finish. I deliberately keep the factory ignoring cancellation, because it stands in for a decoder that truly never answers. The test should still check that the tile text reads "Drop or Click\nPad 7" after clearPad(6).